A couple of spots in the time parsing code don't match the project's formatting style. FloorDiv is crammed onto one over-long line, and the CivilTime initializer in ParseRFC3339 isn't column-aligned. Bring them in line with the formatter so style checks pass and diffs stay clean, with no change in behavior.

FloorDiv sits on a single line that is probably over the column limit the formatter enforces. It does truncating division and subtracts one when there is a nonzero remainder and the operands differ in sign. The brace initializer for CivilTime in ParseRFC3339 lists the six Digits calls over two rows. The first row uses single spaces, so its entries don't line up with the wider two-digit-offset entries on the second row. The formatter would align them. A matching wrap of an over-long comparison is happening in the Decode code elsewhere, so this looks like a tree-wide reformat.

I'll do exactly what the formatter would do and nothing more. That means splitting FloorDiv into a normal function body and padding the first initializer row so the columns align. I won't touch the expressions or the validation conditions. No tests need to change. The existing RFC3339 parsing tests, including negative-value floor division cases if there are any, should keep passing unchanged. That is the check that nothing changed in meaning.